A second window onto an open document has no test coverage. Opening a new window on the active document should give another view of the same document, where an edit in one view shows in the other. Closing a view of a modified document should ask to save only when it is the last view. Without a test, either behaviour could break unnoticed.

The EditorFiles tests already check that closing a modified document asks before discarding it, but nothing checks ID_WINDOW_NEW. I want a test that triggers that action and then checks the views. The new active view must differ from the first one and share its GetDocument(). Text set through the second view must appear in the first. Comparing document pointers alone would not show that the views stay in sync, so the test also compares the text.

The close path is the subtle part. With prompts.saveAnswer set to Cancel, closing the first of two views should not prompt, so the subwindow count drops to one. Closing the remaining view should prompt, be cancelled, and leave one window whose text is still "x = 1\r\n". If the prompt ran on the first close, the cancel would keep both windows and the first count check would fail. Subwindows go away through deferred deletion, so after each close I flush posted DeferredDelete events before counting. The fixture setup changes in the other file probably need a look as well.